When a view is pinned from the instruments page, its miniature sometimes ends up in a blank frame. The pinning animation finishes at a spot in the pinned row that has not been laid out yet, so the miniature stays zero wide. A pinned miniature should fill its frame's contents width and never be narrower than its own minimum size hint.

In PinnedCollectionWidget::addPinnedWidget the new frame is appended to m_frames, shown and updated. The scroll area only lays its row out later, when a posted layout request is handled. The pinning animation reads the frame's place at that moment, before any layout has run. So it ends on a geometry that is still zero wide, and the miniature is left there as an empty frame.

I can probably deliver the pending layout requests right after the frame is shown, with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). That way the frame's place is settled before the animation is set up. Reworking the animation to follow later geometry changes would be the other route, but it touches more code. Forcing the posted layouts is local to the spot where the frame is added. It should still be checked that nothing reentrant runs from those layout events while addPinnedWidget is half done, since the error-state check comes after.

The test shows the page at 1024×600, selects and pins a bound oscilloscope view, and waits until it has a frame and the pinned interface is visible. It then waits past the animation's 100 ms. It checks that the miniature is at least as wide as its minimumSizeHint and exactly as wide as its parent's contentsRect.